The connection-shutdown tests each build their connection by hand. Each one creates two pipes with pipe2 and O_CLOEXEC, hands the far ends to the test peer, and constructs a Connection with a one-hour command time-out. The same block appears three times. The variable names differ between copies (to_peer/from_peer in one, a/b in the others), and the note explaining the long time-out sits in only one of them. I want the tests to share a single way of getting a connection to a peer over pipes, so adding the next shutdown test is simple and there is one correct setup to copy.

Today every ConnectionShutdown test repeats the same setup. It makes two pipe pairs and asserts each pipe2 succeeded. It sets peer.from_client to the read end of the client-to-peer pipe and peer.to_client to the write end of the peer-to-client pipe. Then it passes the remaining two ends to a Connection on runtime.executor() with std::chrono::hours(1) as the command time-out. The first test explains that the hour is there so only the shutdown can end the first call. The other two use the same value without saying why, and name the arrays a and b, which makes it harder to see which end goes where.

I'll move this into a free helper near Peer that takes the Runtime and the Peer by reference and returns the shared_ptr<Connection>. The comment about the long time-out belongs on the helper, because it explains why every test using it gets that value. The first test keeps a shorter local note, since in that test the point is specifically that the shutdown ends the pending call.

One wrinkle is error handling. ASSERT_EQ only works in a function returning void, so it can't be used in a helper that returns the connection. I'll throw std::runtime_error when pipe2 fails instead. An exception escaping a test body still fails that test, so the tests still fail loudly. If the second pipe2 fails, the helper closes both ends of the first pipe before throwing. Otherwise those descriptors would leak, because Peer only takes ownership once the fields are assigned. I could have written the helper as a void function with an out-parameter so it could keep ASSERT_EQ, but returning the connection reads better at the call sites, and pipe failure is not something these tests exercise.

Ownership should stay as it is now. Peer probably closes from_client and to_client in its destructor; I should check that, but the hand-written tests already depend on it. The Connection receives the other two descriptors just as before. The order of setup stays the same: Peer is default-constructed first and the helper fills it in. In the third test the shutdown signal is requested before the connection exists. That remains true because the helper only builds the connection and does not touch shutdown_signal.

No non-test code has to change. The helper needs std::runtime_error, so I should make sure <stdexcept> is included, along with whatever headers already provide pipe2, O_CLOEXEC and close. Those last three are probably present already, since the tests call pipe2 and use O_CLOEXEC today.

Each test's behaviour should stay exactly the same. The first still checks that pending commands fail at once and only Browser.close goes out. The second still checks that a silent browser can't hold up the shutdown for the full hour. The third still checks that a connection created after the shutdown reports is_closed() and refuses Target.createTarget. Running all three and seeing them pass unchanged is the check that the refactor kept the wiring of the pipe ends correct. If I swapped an end, reads and writes would block or fail and the tests would show it.